The helpers that write a whole buffer to an open descriptor and work out the mode for newly created files exist twice: once in the single-file atomic writer and once in the multi-file writer. The copies have already drifted: only one splits very large writes into chunks. I want both writers to share one implementation so they behave the same and cannot drift again.

Right now the file module keeps `write_all` and `created_file_mode` in an anonymous namespace. Its `write_all` caps each `::write` call at 1 << 30 bytes. The multi-file writer behind `files_write_together` has its own private copies. Its `write_all` passes the whole remaining size to `::write` in one call, retries on EINTR, and fails on any result of zero or less. Large outputs probably behave worse there, and any future fix would have to be made twice. The simplest fix is to take the helpers out of the anonymous namespace in the file module and declare them in the file header. I will rename them `file_write_all` and `file_created_mode` to match the existing `file_` prefix. A third shared utility header would add a file for only two functions, so I am not doing that.

The header needs `<sys/types.h>` for `mode_t`. The multi-file writer then includes the file header, drops its duplicates, and calls the shared names. I also need to check that the shared `file_write_all` still leaves errno set when it fails, because `files_write_together` reads errno straight after a failed write. Tests should confirm that both writers still produce byte-exact output and that created files get 0666 less the umask.